The end-to-end test sources for the temperature-compensation tool and the recorder are not laid out the way the project's formatter lays them out. Multi-line script strings built after `Connect(...) +` hang at an indentation of their own. Some long expectations run past the line limit. There is a stray blank line before the namespace closes. Running the formatter over these files therefore produces a large diff. We want these test files to already match the formatter's output, so that reviews of real changes are not cluttered by whitespace churn. Test behaviour must stay the same.

In this fault-injection test file, the two `RunTempComp` calls build their script as `Connect(link, sim) +` or `Connect(Link::Tcp, sim) +` followed by a run of adjacent string literals. Those literals sit on their own indentation, aligned under nothing in particular. The formatter instead wants the second argument broken onto its own line, aligned with `&sim`. It then places the first literal right after the `+` and aligns the rest of the concatenated literals under that first one. There is also an extra blank line just before the namespace closes. Nothing here is a logic problem. The code simply doesn't match what the formatter emits, so every formatting pass rewrites it.

I reformat by hand to exactly what the formatter produces rather than inventing a style of my own. Anything else would just be churned again on the next run. The script text must stay byte-identical: the same literals in the same order, all the same `waitfor` timeouts of 30 seconds, and the same `quit 0`. Adjacent literal concatenation keeps the resulting string unchanged, so no test expectation moves. The related test files need the same treatment. One is the read-back/panel tests with the same argument layout, a `std::vector<int> {…}` brace spacing and a broken-up `precise` initializer. Another is the upload test, where `kCoefficients` sits in the chain and a long `EXPECT_EQ` wraps. The recorder tests have wrapped `+` operands in `Connect` and `kTimeoutPopup`. The formatter breaks those chains differently depending on what follows the `+`, so I match each case to its output rather than forcing one pattern.

Verification is simple. The suites must build and pass exactly as before, with the same orders and outputs. Running the formatter again afterwards must leave these files untouched.